An item that is already a verified backup can be staged a second time, for example when an import is retried before a stopped one has been recovered. When the archive answers that it already holds those bytes, the item is downgraded to a duplicate of itself. It should stay verified when its content hash matches what the archive holds. Otherwise a genuinely backed-up item appears unverified in the library.

Today markRecord writes the terminal record and then calls updateImportStatus with whatever status the phase maps to. If the archive answers Duplicate, a library item that is already VerifiedBackup gets overwritten with Duplicate, and its archive sidecar is rewritten as well. I want to keep the staging record honest, so its phase still becomes Duplicate, but leave the library item alone when it is already VerifiedBackup and its contentHash matches the terminal record's hash, compared case-insensitively. I do the check inside the same withExclusiveAccess block by reading cachedRecords, so the read and the status decision can't race with another writer. When the item stays as it is, I skip the sidecar update. I limit the check to the Duplicate status. A verified item with different bytes, or one that is only LocalCacheReady, still becomes a duplicate.

The existing HTTP road test that checks a discarding backend against one that keeps bytes compared the returned item's importStatus with the parametrised value. With this change, the second run of the same bytes yields VerifiedBackup on the item either way, so the test has to parametrise StagedImportPhase instead. It should check the stored record's phase against that and assert VerifiedBackup on the item. The recovery tests should cover three cases: a verified item with the same bytes, a verified item with other bytes, and a ready item. In every case the staging record's phase stays Duplicate.